When the register's store refuses a method (error 238, on a read-only store or a full disk), the method is only partly undone. What the store keeps is rolled back, but the receipt in progress, the register's mode and what went onto the paper, both in memory and in the paper file, stay changed. The caller then cannot simply retry the close or cancel the receipt. A refused method should leave no trace at all, so that once the store takes writes again a retried sale is counted exactly once.

Today runMethod runs the behaviour, then commitStore. When the store refuses, refuseChanges puts back only what the store persists, and only for the parts it keeps. Device states that live only in memory or are persisted in part, such as the receipt in progress and the mode, keep whatever the behaviour did to them. Lines already printed stay on the paper too. That is the leak. I want each Device, from the start of a method, to remember the state as it was the first time the method touches it, and also the paper's length. refuseChanges can then restore those on refusal.

Snapshotting every state up front would be costly. Instead I copy lazily inside state<T>(), on first use while noting is on. A missing state is recorded as null, so undo erases it. Some states are too big to copy on every method: the ware base, model params, tables, registers and fiscal storage. These declare kUndoneByCopy = false and rely on the store's own undo. SDCard and MemoryDumps are only filled by methods that change nothing the store keeps, so they opt out as well. Noting stops after the behaviour, because commit and the answer only read. Noting happens only when a session exists, since a world kept in memory has no store to refuse. If the behaviour throws, and after a normal commit, the notes are dropped. freshRegister also drops them, because a person's own act in the dialog cannot be undone.

The test should pin down what a refused cash-in, X report or close leaves behind: the same paper file size and line count, the same mode, the same subtotal and the same drawer. A close retried after the disk frees up should make one document, counted once.